Reading a single value from an INI file currently loads and decodes the whole file into memory before searching it. With very large INI files this costs memory in proportion to the file size, even though only one key in one section is wanted. IniFile::read should instead use memory bounded by roughly the longest line in the file. It should return exactly the same results as today: the same section and key matching ignoring case and whitespace, comment and blank-line handling, quote stripping, and the default value when the file, section or key is missing.

Right now IniFile::read opens the file, calls decodeSharedText on file.readAll(), and hands the whole decoded QString to valueIn. That function walks the content by slicing QStringViews at each newline, trims each line (which also drops the CR of a CR LF ending), skips empty lines and lines starting with ';', tracks the section, and returns a view into the buffer, which read then copies. It avoids copies, but the whole file has to be in memory at once, both the raw bytes and the decoded text. That is the cost I want to remove.

My plan is to read one line at a time through a reader built on the same shared-text decoding, exposing open() and a next() that returns an optional QString per line. valueIn will take that reader and loop while next() yields a line. Because each line's storage only lives for one iteration, a QStringView can no longer outlive the loop, so valueIn must return std::optional<QString>, calling toString() on the trimmed and unquoted value. read can then use value_or(defaultValue). The reader opens the file by name through file.fileName(), so the QFile found by open() only serves to resolve the path. If the reader fails to open, read returns the default. The Windows1252 include gives way to the new header.

Edge cases I still need to check in the reader: CR LF and a final line with no newline must behave as before; the trim still covers the CR. Decoding has to match decodeSharedText, whatever it does with encodings or a BOM, otherwise behaviour changes quietly. Tests should cover CRLF files, a last line without a newline, comments, a repeated section name (only the first section counts), quoted values, and a missing file or key returning the default. They should also confirm that non-ASCII text decodes the same way as before.